The synthetic traffic generator is supposed to produce a heavy load when asked for something like --aircraft 1000, but many of its flights cannot become live aircraft: it picks airlines and aircraft types that the sample AI packages have no liveries for. Its callsign numbers also start to repeat after about 900 flights. The generated traffic should be nearly all creatable, and its callsigns should stay distinct at that scale, so that a heavy synthetic feed really means heavy live traffic.

Today SyntheticTraffic::place draws an airline from eight codes (including UAE and SWR) and a type from ten (including B77W, A359, E190, CRJ9, B789 and DH8D). Flights whose airline and type have no livery in the sample AI packages probably never get created, so the live aircraft count under a big --aircraft number falls well short of what was asked, and a stress run measures less than it seems to. I cut the lists to the combinations the samples cover: DLH, BAW, AFR, KLM, EZY and RYR, with A320, B738 and A20N. I leave kAirports alone. I also put a comment on the lists saying why they are restricted, so nobody adds a popular type back without a livery for it. Shipping more liveries or adding a fallback model match might also close the gap, but both are larger changes and would move the problem elsewhere. Narrowing the generator is what the generator is for.

The callsign number is 100 + key % 900, so keys 900 apart share a number, and with only six airlines, identical callsigns become likely at 1000 flights. Switching to % 9000 gives 100 to 9099, at most four digits, so callsigns stay short. The registration scheme is unchanged. A test should place a thousand flights, check that every type and airline falls in the restricted sets, and check that no callsign repeats.